When a run does not fit, the refusal message says "0.1 MB is free". That figure is really the memory the run is allowed to use, not the machine's free memory, so the wording misleads. The stated need also leaves out the scratch that the host FFT keeps on each of its threads, so it is too low and varies with the machine's thread count. The messages should say "is available to it" and give the full need, the same on every machine. A refused command must also leave every window's frame, state and stacking exactly as it was.

Today this test builds a CrystalRoadProgram of 1600 x 1000 with a 256 setting and prepares a view for each road command. For the FT case that view is an image that already has its transform. It activates the view and records the sub-windows in creation order and the active view. It then clears the messages and, under a MachineMemory of 8 GiB with 100 * 1024 bytes left for runs, dispatches the command. It expects the one refusal message, and afterwards it checks that the same widgets exist and the same view is active. The expected texts end with "is free" and give 0.7 MB for Crystal Image Calc, 0.2 MB for Fhkl and 2.1 MB for the FT of a 256 x 256 picture.

Two things are wrong with that. First, the wording. The 0.1 MB is what the guard leaves for runs on this simulated machine, so "available to it" says what the number is and "free" does not. Second, the transforms now count the host FFT's scratch, and that scratch exists once per host thread. The need therefore grows with the thread count. With four threads the expected values become 1.0 MB for Crystal Image Calc and 2.9 MB for the FT, while Fhkl stays at 0.2 MB. Without a fixed thread count the exact text would pass on one machine and fail on another.

I pin the thread count with gpuhost::SetHostThreads(4) right after building the program and before prepare runs. That way the earlier transform made during preparation also runs under the same setting. I could instead compute the expected figure from the machine's actual thread count, but that would copy the guard's arithmetic into the test. A literal message is easier to read and catches wording slips. I still need to check whether SetHostThreads is process-wide and whether anything restores it between tests. The image-processing and known-error memory-rule tests set it the same way, so a shared value of 4 is probably harmless, but I want to confirm that no other test depends on the default.

The window check is too weak. Comparing widget lists and the active view would miss a refused command that maximises, moves, resizes or restacks a frame before it notices the memory shortfall. That kind of side effect is easy to introduce when the check runs late. So I take a snapshot of every window's frame, state and place in the stacking before the small machine is installed, take another after it, and require them to be equal. When they differ, WindowStatesChange(shown, now) prints what changed, so a failure names the window and the attribute instead of only reporting "false". The snapshot helper comes from window_states.h. The image-processing suite stores the same snapshot in its State struct, so this file should use the same helper and not its own copy.

The header comment has to follow: "is available to it", and the list of things that stay as they were now includes every window's frame, state and stacking. The guard's message text and its scratch accounting change elsewhere, and the tests for the STEM pages and the known-error runs are updated in step.

In the end the test should pin the exact refusal text with the new wording and the four-thread amounts. It should confirm that the refusal comes before any progress or window, and that the window list, the active view and every window's shown state are unchanged.